When the picture pipeline processes pictures ahead on worker threads, a metafile can hang the run. Reading a metafile starts a helper process. If that process starts while another thread holds a lock, such as fontconfig's while drawing a text stamp, it waits for that lock for ever. Metafile pictures, and pictures whose type is left to be found from their content, should be processed only in their own turn, with no other picture in flight. Everything else should still be taken ahead. Batch runs that mix metafiles with text-stamped pictures must not freeze.

Today `PicturePipeline::take_ahead` pulls jobs from `job_at_` and hands them to workers while `in_flight_` is below the limit and `next_` stays within `ahead_limit_` of the current index. It stops at a job with a preview box in use or without a record, and it waits for a job that reads what an earlier, unfinished picture writes. `DoIt` calls `take_ahead` before working on the picture in its turn. Nothing looks at the picture's type. So a metafile can be read on a worker, or in its turn while workers run other pictures. Either way a helper process can start while another thread holds fontconfig's lock, and that process hangs.

I'll add a helper, `may_read_a_metafile`, that checks `OBildtyp`, `CBildtyp` and `TBildtyp` against `picture_type::metafile` and against `picture_type::undetermined`, since an undetermined type may turn out to be a metafile. It is used in two places. In `take_ahead`, such a job ends the taking ahead: I return there rather than skip the job, so nothing after it is handed out either. In `DoIt`, when the picture in its turn is such a job, `take_ahead` is not called, so no new work starts while it runs. A lock around process creation would be the other route, but the lock belongs to fontconfig, not to us. Keeping the picture alone in the pipeline is the simpler fix.

There is a gap to check. When `DoIt` skips `take_ahead`, it probably does not drain work already in `in_flight_`. A metafile is never taken ahead, though, and `take_ahead` stops on reaching it, so workers can only hold pictures that come before it. I expect all of those to be done by its turn, but I still need to check how `DoIt` waits on earlier work. The header comment listing the pipeline's rules also needs a line for this rule.

For the test, `AheadPicture` gets an atomic count of active `DoIt` calls. Each picture records how many others were running when it started, and `CopyFrom` copies that field. The test fixture now sets all three types to jpeg, because fixture jobs left with the type unset would probably read as undetermined and never be taken ahead. That would also keep the existing ahead-count test meaningful. The new test marks job 5's original as a metafile and runs with `GALVORA_SERIAL` set to 0. It checks that every turn succeeds, and that picture 5 ran on the caller's thread with zero others running.